The simulation's API is written in slider positions. Window creation, start-up, the slider handlers, the panel-close handlers and a single run all take integer positions. The simulation then turns them into physical values with conversion helpers declared beside it. As a result the physics core knows about the UI's sliders, and the benchmarks and tests can only drive a run through positions. The simulation should take plain SI values: spring constant, rope length, take-off speed and time step. The mapping from a slider position to a value should live only with the slider scales. The converted values must stay bit-for-bit the same.

Today Simulation.h declares springConstantFor, launchSpeedFor, timeStepFor, preStretchFor and ropeLengthFor, all taking int positions. The writers take positions too: SetCreationValues, SetStartUpState, the four *SliderMoved methods, RopePanelClosed, and StartSingleRun with a SliderPositions. The slider-scale header's own comment justifies its place in the physics by saying the steps read positions. In fact each writer converts at once and stores doubles, so the positions are only a way of getting values in. That coupling is the thing to remove.

I will move the four position conversions and SliderPositions into the slider-scale header, which already points each SliderScale::valueAt at one of them. I will then add a Settings struct in SI units to Simulation.h, and to the slider-scale header a SettingsAt(SliderPositions) and a StartPositions constant built from each scale's start. Pre-stretch is different. It is physics (five sixths of the weight over the spring constant), not a slider mapping. It stays in the simulation as PreStretchFor(double springConstant), keeping the store() rounding. The writers become ChooseSpringConstant, ChooseRopeLength and the like, taking doubles. An alternative would be to keep int overloads beside double ones, but that keeps the dependency alive.

Bit-exactness is the main edge case. springConstantFor returns the position unchanged, and the int-to-double conversion is exact, so SpringCarriedForce / springConstant gives the same quotient as before. Rope length is RopeLengthBase minus the position, and it stays defined the same way. The launch speed and time step quotients simply move files. The header comment should keep saying that each result is the nearest double, because the steps' exact results start there.

Callers need updating. The window's handlers, start-up and panel-close code must call SettingsAt or the individual conversions. The benchmarks can build StartSettings once and use a FixedParameters in place of their LiveParameters subclass. BM_WorstCaseJump should wrap its positions in SettingsAt. Tests should pin that SettingsAt(StartPositions) equals each scale's valueAt at its start. They should also check that a run started from those settings produces the same step results as before, and that PreStretchFor of a converted spring constant matches the earlier preStretchFor value bit for bit.